The queue that carries refused program starts to the slow-work thread can only describe a refused start of a named file. It cannot carry a start refused for a file the kernel cannot name, or a process that was ended after it ran listed code. Both need to be reported, and named files removed, on the same path as refused starts.

The queue's comment also says that a start it has no room for is allowed. That is no longer the intent: such a start should still be refused, and only its report and file removal lost.

Today DeniedStart holds only the list entry, the path and the FileIdentity, and each item is taken to be a refused start whose file sits at `path`, ready to be removed. I am reusing the same bounded queue rather than adding a second one. The kernel-answering thread and the slow-work thread already share it, and one bound keeps a flood of either kind from growing memory. So I add an `endedProcess` id and an `ended` flag to mark a process ended for running listed code. I add an `onDisk` flag, true by default, that says whether `path` reaches the file to remove. Entry and path may now be empty when the kernel gives no name, and a new Unnamed helper in the guard then reports such a start by device and file number.

The header comment changes to say that a start the queue cannot hold is still refused, and only its report and removal are dropped. The file's next start is refused again. The slow-work consumer probably needs a look so that it skips removal when `onDisk` is false or `path` is empty, and reports ended processes differently. A test should pin down that a full queue still refuses the start, that an unnamed item reports by identity without any removal attempt, and that an ended-process item carries its id.